The measurement-data reader has its own private integer parser that duplicates KompUtils::AlsGanzzahl. The two could drift apart. Temperature fields should be parsed by the shared utility, and that utility should work directly on byte views without copying, so the reader can call it on its fields.

Right now KompUtils::AlsGanzzahl takes a const QByteArray reference. The reader in TMessDaten splits a record into QByteArrayView fields. For the five temperatures it uses a local ganzzahl helper: trim the blanks, accept an optional sign, require at least one digit, build the value in a qint64, and reject anything outside the qint32 range. That is the same contract the shared function's comment describes. The helper exists only because the shared function cannot take a view without first building a QByteArray. I'll change the shared function's parameter to QByteArrayView. The body already uses only size and indexing, so it probably needs no changes.

To keep existing callers that pass a QByteArray compiling unambiguously, I'll add an inline QByteArray overload in the header that forwards to the view version. The header also needs to include QByteArrayView. The QString overload passes text.toLatin1(), a temporary QByteArray. That resolves to the QByteArray overload, which goes back through the view version, but I'll wrap it in an explicit view so it goes there directly. The temporary lives until the full expression ends, so the view stays valid. Then I delete ganzzahl and call KompUtils::AlsGanzzahl on each field.

Tests should pin down the behaviour of both parsers:
- surrounding blanks and tabs
- a lone sign rejected
- an empty field rejected
- INT32_MIN accepted
- INT32_MAX+1 rejected
- one bad temperature still marks all five unreadable